The test that fits a game-ready model has its own copy of the OBJ sphere generator. The import benchmark keeps a second, near-identical copy. The same goes for the helper that strips comment lines from OBJ text: the export demo tests have one copy and the benchmark has another. Duplicates like these drift apart over time. The two sphere copies already build their face lines differently. I want one shared definition of each helper in the common test support, so the tests and benchmarks agree on what a sphere is and what an OBJ statement is.

In this test file, an anonymous-namespace SphereObj(rings, segments) builds an OBJ with `mtllib s.mtl`, the two poles as the first vertices, and rings-1 rows of segment vertices. It emits triangles at the pole rows and quads in between, putting "usemtl sky" before rows with r < rings/2 and "usemtl sea" before the rest. The benchmark has the same function, but it formats face lines with snprintf, while this file concatenates std::to_string pieces. Those should yield the same text for ints, so moving to one definition probably changes no output. Still, I should confirm that the GameReadyFit test's expectations hold against whichever body becomes shared. Separately, Statements is duplicated in the benchmark and the export tests.

The code already suggests the alternatives. I could keep both copies and sync them by hand, or have one file include the other. Neither works well. A benchmark can't sensibly depend on a test translation unit, and hand-syncing is exactly what has already drifted. So I'll move both helpers into a support header under testsupport, next to ReadBytes and WriteText. This file then pulls SphereObj in with a using-declaration. The export tests do the same for Statements, and the benchmark calls both qualified. The moved SphereObj needs its own includes for cmath, numbers, cstdio and string. After the removal, this file's includes for those may be unneeded. That needs a look, but they're harmless.

Edge cases stay as they were. The shared sphere assumes rings ≥ 2, so the pole rows are distinct. Statements treats the final line without a newline as a line and drops only lines starting with '#'. The existing tests already cover this usage. The fit test still needs to see the sphere refused and then fitted with both materials. The benchmark's ObjWriter comparison and the export tests still need to compare statements equally. A small check that Statements drops '#' lines and keeps the rest would help pin the shared helper.